In the five-bar matching question, a bar that is dragged from one description to another still counts on the first one as well. One name can therefore sit on two descriptions at once, and judging can credit or fault it twice. The portrait question already follows the right rules: a bar rests only where it was dropped last, each target holds one bar, and a bar that gets displaced goes back to its row. Both questions should place bars by those same rules, kept in one place so they cannot drift apart again.

Today each model keeps its own placement state. That is an order array (imageOrder_ or descOrder_), placedBar_ and selectedBar_, and load() resets all of it by hand. PortraitMatchModel::dropOn clears the selected bar from every portrait, puts it on p, and returns the bar that lost p, with a bool out-parameter for "nothing picked up". MatchModel::dropOn only writes placedBar_[p] = selectedBar_. It never clears the bar's old position and never reports the bar it displaced. That missing clear is the bug. The two copies have already drifted, and patching MatchModel alone would leave two versions to keep in step.

So I move the rules into one small MatchBoard, sized by kBars, and have both models hold one as board_. It owns the display order, the bar on each target, and the bar picked up. It provides clear(), pickUp(k), drop(p), placedBar(p), targetOf(k), pickedUp(), order(p) and rightAt(p). For this file, load() calls board_.clear() before the loop and shuffles board_.order() through shuffleKeepingLast, so the last position stays fixed. pictureFile, exportLines and judge read board_.order(p). judge asks rightAt(p) in place of comparing placed with shown. pressBar just forwards to pickUp, and portraitOf and dropOn become inline forwards. drop returns std::optional<int>: nothing when no bar is picked up, otherwise the bar sent home, or -1 for none. I prefer that to keeping the bool* out-parameter in one model and a plain bool in the other.

The edge cases are these. A drop with no bar picked up must leave the board untouched. Dropping a bar onto the target it already holds must not send itself home. Moving a bar on must free its old target. Dropping onto an occupied target must return the previous bar. Whatever board_.order() returns has to be something shuffleKeepingLast can shuffle in place. MatchModel::pressBar still range-checks k before calling pickUp, while the portrait pressBar now relies on pickUp itself to reject bad indices. Callers of both dropOn functions, probably in the match and portrait windows, need a look: they now get an optional, and the matching window must now send a displaced bar back to its row.

I want a table-driven test of the board that lists moves as (bar, target), with (-1, p) for a drop with nothing picked up. It should check which bar sits on each target afterwards and what the last drop sent home, using -2 for "no drop". The cases to cover are moving a bar on and taking over a held target. The judging tests should still pass for both questions, and the export forms should keep the same order numbers.